Only one source file inside the renderer can work out how many indices or vertices a draw of a given primitive type and count reads. Other parts of the engine now need that same count, for example to check a draw against its buffers. It should be available from the renderer's public interface header, with no second copy of the switch.

Today the count lives in an anonymous-namespace-style free function in a renderer source file, next to IsPrimitiveType. It maps point lists to count, line lists to twice count, line strips to count plus one, and triangle lists to three times count. Triangle strips and fans give count plus two. Strips and fans give zero when count is zero, and an unknown type gives zero. It widens to uint64_t so a large UINT count times three cannot wrap. Copying it into another file would let the two drift apart, so I am moving the one definition into the interface header.

Because the function goes into a header, I am making it constexpr, which also makes it implicitly inline and so avoids duplicate-definition errors. The header then needs cstdint for uint64_t, and the old definition must be deleted from the source file. That file probably already sees the header, which still needs a check. A test should pin down each type's formula, the zero-count strip, fan and line-strip cases, and a large count that would overflow 32 bits.